When the launcher's tray menu is open and another process closes the launcher window, the menu stays up and the launcher never exits. A popup menu should belong to its window and go away when that window is destroyed. This matters most when the menu has been opened twice and is two menus deep.

Right now the GTK TrackPopupMenu shows the menu at the point on the root window. It then spins platform::RunModalLoop until the menu reports closed or a WM_QUIT ends the loop. Nothing ties the loop to the launcher window. So a WM_CLOSE posted from outside can destroy the window, but the modal loop keeps waiting on a menu nobody will dismiss, and the process does not end. The fix I want is to give TrackPopupMenu an owner window. The loop condition then also ends once platform::IsWindow(owner) turns false. An owner of 0 keeps the old behaviour. When the loop ends, the menu is destroyed and the result follows the existing rule, which returns choice->id only when RunModalLoop reports it ended and otherwise returns 0. This is cheaper than hooking destruction callbacks, and it covers nested menus: each level's loop checks the same owner and unwinds in turn.

The signature change has to go through the interface and its comment, and the off-screen stub, which just returns 0. It also reaches the caller in GameLoaderWnd::ShowTrayMenu, which passes GetHWND(). A test should open the tray menu twice, post WM_CLOSE from outside, and expect the launcher to exit with 0.